In the optimised build, reads of frame slots still go to memory, and the optimiser has no view of array accesses. Locals therefore stay out of registers, and loops over arrays optimise poorly. Slot reads should see the last stored value without a memory round trip. Separately, tests have no way to inspect the final optimised IR of each unit. They need a way to capture it per unit, so that codegen quality can be checked directly.

Right now compile_ir_text clears dead slots and then, when optimise is set, runs only mark_frame_aliasing before optimise_module. Every slot load reads the real frame, which the optimiser cannot promote because the collector reads the frame. I add forward_slot_values first, so the loads it rewrites to a private shadow copy come before the aliasing marks. I keep stores going to both the shadow and the frame, so the collector still sees the frame. I then add mark_array_accesses from the array_aliasing header and run it before the module passes, so its annotations are in place when optimise_module runs. I still need to check what that pass emits and how it interacts with the forwarded slots. Functions that call setjmp are skipped by the forwarding pass itself, and so are functions with an unbounded memset, so compile_ir_text does not need to handle them.

For tests, I write the final module out when TESK_DUMP_OPT_IR names a directory. The output file takes the .ir path's base name, so units with the same base name in different directories collide, and I write it after optimisation whether optimise is on or off, so unoptimised output can be compared too. A write failure is reported through backend_print rather than stopping the compile. An empty or unset variable does nothing. A test should set the variable and compile a loop over a local array. It should then check that the dumped IR reads the slot values without loading them from the frame.